Adding a task with the next free number does not check that its project still exists. If another user erases the project, either beforehand or while this user waits on that user's write, the task is stored anyway. It becomes an orphan that a later project with the same ID would inherit. When another user holds the database, the insert also gives up without asking the person whether to keep waiting.

The insert should refuse with "Project P1 does not exist; another user may have deleted it." and "Nothing was stored." It should let the person choose to wait for the other user. A table whose columns no longer match its definition should end the insert with its own message.

`InsertTaskWithNextID` picks the number after the highest numeric task ID and stores the row. The current tests seed tasks under P1 and P2 with no matching rows in Proj, and nothing complains, so the insert evidently never looks at the parent. In the two-user test, our insert meets the other connection's open write. It gives up without writing, and the error is recorded through `RecordedDbErrors`. The person is never asked anything.

There are two gaps here. First, the parent is not verified where it matters. A check made when the window read the project proves nothing once another user can delete it before the insert, or during the time spent waiting for their lock. The result is a task row pointing at nothing, which a future project reusing the key would silently adopt. Second, a busy database is treated as an immediate failure instead of a choice for the person.

A lookup before starting the insert is the tempting fix because lookups already exist, but it still races. The check has to happen inside the write itself, after the lock is held, so the answer cannot go stale before the row lands. The same rule applies to billing a project and to saving any new child row. So I want one shared path for checked writes rather than a special case in the identifiers code. The billing and table-operation tests move the same way: a wait confirmation comes first, and a "does not exist" box names the missing parent. While the other user holds the lock, the person gets a confirm carrying `waitForOtherUserText`. If they decline, the old give-up behaviour follows. If they accept, the insert retries and must re-check the parent.

The edge cases I want covered are these. In the first, the project is absent from the start: one error box with the exact text, and false returned. In the second, the project exists, I hold the write lock directly, and while the confirm is showing the other user deletes P1 and commits. The person chooses to wait, and the error box must still follow, with the Task table left empty. In the third, the project is present and the other user merely commits. After waiting, the task is stored as `P1|00000001` and the use counts are clean. Separately, a Task table recreated with every column typed TEXT cannot be opened for writing. That failure should surface through the insert's ordinary error path as "Error in Post Task|The columns of table Task differ from its definition", with nothing left in use. I suspect this path currently behaves differently, and I still need to check what it does today.

Beyond the new tests, the existing ones need adjusting. `PastTheLastNumberNoneIsGiven` and `TwoUsersAddingAtOnceNeverShareANumber` would now fail on the missing parent, so they need real Proj rows; a small `addProjects` fixture helper covers that. The two-user test also has to expect the wait confirm, answered with no, before our insert gives up. Including the checked-writes header gives the tests the shared wait text. The other-user seam header provides a dialog double that runs a callback while the confirm is open, which is how I simulate the concurrent delete.

What the tests should pin down: the exact box texts and their order, since `verifyDone` catches any missing or extra dialog. They should also check that no task row exists after either refusal, that the successful retry gets the first number, and that `counts()` is empty after every path, so no handle or use count leaks through the waiting or failure branches.